Particle and emitter definitions in an import script do not import today. The converter only supports the parameter-block commands and the parameter CSV report from this group. Every other asset command falls through to a generic "unavailable" handler. Scripts that define particles and emitters should build those definitions in the database. When the converter is only producing a dependency report, they should be skipped.

This source file currently holds the parameter-block handlers, `Params` and `ParamReport`. Particle and emitter commands probably still route to `AssetCommandUnavailable`. The definition classes already exist: `CdbParticleDef` and `CdbEmitterDef` in the import2d headers. So I need two thin parser entry points, `Particle` and `Emitter`, declared in the parser class next to the other asset commands. They belong in this file because they sit alongside the parameter blocks.

Each handler reads the optional `Label` child and substitutes an empty string when it is absent. It logs at verbosity 2 and then constructs the definition with `new`, passing the database, and calls `Parse(*this, node)`. I assume ownership passes to the database in the constructor, as with the other Cdb objects. That still needs a check.

In dependency-report mode we should not build definitions. The database exposes no getter for its `DependencyReport` flag, so I add `IsDependencyReport()` rather than threading the flag through the parser. Because the label is nullable, I guard both the log and the constructor argument.

Tests should cover four cases: a labelled particle and a labelled emitter are registered, a missing label does not crash, and report mode creates nothing. The command dispatch table, which probably lives elsewhere, still has to map these commands to the new handlers.